Case handling in the vCard reader depends on the process locale. Property names, parameter names and the header part of each line's fingerprint are folded with the C library, so under a single-byte locale the bytes of a UTF-8 name can be changed, and the same card can hash differently from one run to the next. Protocol words should fold only in ASCII and leave every non-ASCII byte as it is. The reader should also stop keeping its own private copies of case-insensitive comparison and UTF-8 checking, and use the project's shared ones instead.

Today the reader keeps two private helpers at the top of its anonymous namespace. `same` compares the sizes and then calls `strncasecmp`, and `upper` runs `std::toupper` over every byte. Both follow the current C locale. `upper` sets `Property::name` and every parameter name in `parseProperty`, and it also names the passed-over lines in `ReadCardStream`. `same` is used for the `BEGIN:VCARD`/`END:VCARD` checks, the charset test in `toUtf8`, the `isMapped` table, `HasType` and `ParamValue`. The line hasher also calls `std::toupper` on each header byte before folding it into the FNV value.

Under a Latin-1 or similar locale, `toupper` can map bytes at or above 0x80. A UTF-8 X- name would then come out with altered bytes, and the fingerprint of a line would depend on where the program runs. These values are only meant to be ASCII protocol words, so an ASCII-only fold is the correct behaviour and not just a tidier one.

The shared foundation header already states this contract. Its tests show `AsciiUpper` leaving `\xC3\xA9` untouched, `IEquals` refusing `caf\xC3\xA9` against `CAF\xC3\x89`, and `IEquals` rejecting strings of different lengths. I'll include `foundation/AsciiText.h` and replace each use of `same` with `jx::IEquals`, `upper` with `jx::AsciiUpper`, and the per-byte `toupper` in the hasher with the char overload of `jx::AsciiUpper`. I still need to confirm that this overload exists for `char` and not only for `char16_t`. Then `same`, `upper`, `<strings.h>` and `<cctype>` can all go. I'd rather reuse the shared functions than rewrite the local helpers with hand-rolled ASCII checks, because other files carry the same copies and are switching to the same calls. A fix made in one place is easier to keep correct than five.

`validUtf8` is a separate hand-written decoder. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated tails. I want to turn it into a loop over `jx::NextUtf8(s, i, bad)` from `foundation/Funbase.h`, returning false as soon as `bad` is set. That only holds if `NextUtf8` enforces the same rules the comment above the function promises, and if it always moves `i` forward on a good sequence. Otherwise the loop never ends. I still need to check both points in its implementation. If it accepts anything the current code rejects, text that should fall back to `latin1ToUtf8` would pass through as it is.

The other comparisons should keep their meaning. `IEquals` compares lengths just as `same` did. `charset` is a `std::string` but converts to a string view. The `PREF` shortcut in `HasType` and the ENCODING-parameter test for QUOTED-PRINTABLE in `Text` keep their logic and only change which helper they call. `isQuotedPrintableHeader` still slides a window of the keyword's length across the header.

Tests should pin down several things. A property whose group, name or bare parameter contains UTF-8 bytes should keep those bytes after upper-casing. The parse and the line hashes should stay the same when the test sets a non-C locale such as a Latin-1 one, if one is available. `BEGIN:vcard` and `end:VCARD` should still frame a card. `validUtf8`, reached through `Text`, should reject C0 80, ED A0 80 and F4 90 80 80 and a lead byte cut off at the end of the input, while accepting well-formed multibyte text.